A numeric compound search quietly reads a term by whatever number it begins with. So "2,16" searches for 2, and ">50" or "abc" search for 0. The tolerance field does the same. A term or tolerance that is not exactly one number should be refused and reported in the window, not searched as some other number. The editor should also refuse to store values the search would misread, such as "2,28". The check of number-pair table lines should apply the same notion of "one number".

The compound search has its own LeadingNumber scanner. It skips blanks, takes a sign, digits, a point and an exponent, and returns 0 when nothing matches, so a decimal comma or stray letters are silently truncated. In this file, IsNumberPairLine already asks ParseNumber, in NUMBER_SCAN_WHOLE_TEXT mode at single precision, whether each blank-separated word is a number. That is the stricter reading I want everywhere. Rather than copy that ParseNumber boilerplate into the search code, I am lifting it into one shared helper, ReadStrictNumber, declared beside ParseNumber. IsNumberPairLine will then call it. The search, the tolerance reader and the editor's value check can use it as well.

The helper trims blanks and tabs at both ends and refuses a text that is empty or has a blank or tab inside it. It then requires ParseNumber to return 0, and sets value to 0 on every refusal. The precision argument matters: "1e300" is accepted at double precision but refused at single. One thing to look at is IsNumberPairLine. It rejected a word only when ParseNumber returned more than 0, and the helper rejects any nonzero result. I need to check whether ParseNumber can return a negative value for a word the line check used to accept. The tests should pin down "2.16", padded "-0.5", "1E3" and "5." as read. "2,16", "1 5", "abc", empty, blanks only, "1.2.3", ">50" and "50 dec" should all be refused, along with the 1e300 precision split.